On the playlist screen, once an add has been submitted, nothing stops another request from going out before it completes. A second Ok on the add form sends the same playlist again, and a delete of the highlighted playlist can be fired while the add is still pending. The user can end up with duplicate playlists, or with removals racing an add. While an add or a delete is still on its way, a further add or delete should send nothing, and a second submit should report that it did nothing. The first request should still finish normally.

Today `submitAdd` refuses only when a needed field is missing or the address cannot be built. Otherwise it starts `runAdd`. That shows a progress dialog, awaits `addPlaylist`, sleeps 500ms, closes the dialog and then emits `addFinished`. `deleteHighlighted` checks only that a valid row is selected before starting `runDelete`. Neither path knows that the other, or itself, is already running. So for the whole await, and during the 500ms pause after it, the state object accepts new adds and deletes. That window is wide enough for a repeated key press to slip through.

The progress dialog is meant to cover that window. It should not be relied on, though. The state's invokables and `keyPressed` can still be reached, and the dialog is a UI detail rather than a rule the state enforces. I want the state itself to remember that a request is out. I'll add a single `m_busy` flag shared by add and delete, since either one in flight should block both. `runAdd` and `runDelete` set it before showing the progress dialog. `submitAdd` returns false when it is set, which the header comment then has to mention. `deleteHighlighted` returns early when it is set, before it does its selection check, so no toast appears either. A separate flag per kind of request would be more state for no gain.

Clearing the flag needs care because these coroutines can outlive the object. The flag may only be touched while the `alive` weak pointer has not expired. In `runAdd`, that check already follows the close of the dialog. I'll clear the flag after it and before emitting `addFinished`, so that a handler of that signal can submit again. In `runDelete`, I'll clear it right after the dialog closes, guarded by `alive.expired()`, before the toast and the sleep. I still need to confirm that `runDelete` already holds an `alive` weak pointer at its top as `runAdd` does.

For the test, the fake service must hold the add reply while the test acts. The route handler runs on the server's thread, so it reads the gate through an atomic pointer. When a gate is set, the handler waits on it before recording the request. A scope guard resets the pointer so a failing test cannot leave later tests blocked. The test starts with two playlists and submits once, then waits until the gate reports that the request arrived. It then checks that a second identical `submitAdd` returns false. It also presses Right, presumably so a row is highlighted, and calls `deleteHighlighted`.

After opening the gate, the test checks that exactly one add was recorded and no remove, that `addFinished` came once with true, and that three playlists are listed. The add and remove counts are read under `m_lock`. That pins down both the refusal during the request and the normal finish afterwards.